The tooltip handling in the trend chart box duplicates logic that other chart widgets also need: turning a tooltip event into a shown or hidden hint for the position under the cursor. The hover hint behaviour should come from one shared place so every chart box behaves the same and fixes apply everywhere.

Right now TrendChartBox::event catches QEvent::ToolTip itself. It casts to QHelpEvent, asks hinweisBei for the text at the event position, hides the tooltip and ignores the event when the text is empty, otherwise shows it at the global position, and returns true in both cases. Everything else goes to QFrame::event. This same block is probably copied in other chart widgets, so it should live in a shared helper in chart_box.h. I'll call it hinweisEreignis, passing the widget, the event and a lambda that forwards to hinweisBei.

The helper has to return true exactly when the old code did, so that `|| QFrame::event(event)` only runs for non-tooltip events. An empty hint must still hide the tooltip and ignore the event. With that moved out, the QHelpEvent and QToolTip includes are no longer needed here. I still need to check the other chart boxes and switch them over too. A test should pin down three cases: a position with a hint shows the text, an empty hint hides the tooltip, and non-tooltip events still reach QFrame.